Test fixture builders for image formats are duplicated across test files. This test file has its own local EMF builder, which lets the frame and the drawn rectangle differ from the picture size. The shared fixture header has a simpler EMF builder that cannot do this. The colour-indexing loop is also copied into several builders. We want one shared definition of each, so that a fix to a fixture reaches every test that uses it and the test files stop drifting apart.

This test file defines its own make_emf. It takes separate frame dimensions (fw, fh) and device-rectangle dimensions (dw, dh) besides the picture's w and h. It writes the header bounds and the 0.01 mm frame from fw and fh, and the stretch-DIB record's destination from dw and dh. The shared fixture header's make_emf takes only w and h, so this test file could not use it and kept a near-copy of the whole record layout. That copy can drift out of step with the shared one.

I am widening the shared make_emf to the same seven-argument form: frame fw x fh, picture w x h, destination dw x dh. Then I am deleting the local copy. The byte layout stays the same as in the local version, so tests here that call make_emf with those arguments should resolve to the shared one and produce the same bytes. I am generalising the shared helper rather than adding a second overload. Two builders with slightly different parameters would bring the same duplication back. The cost is that any existing callers of the three-argument form elsewhere now need to pass w, h, w, h explicitly. I still need to check those.

In the same pass I am moving the distinct-colour indexing into one shared helper, used by the 8-bit BMP, PCX and mapped-TGA builders. It still keeps first-seen order and uses uint8_t indexes, so it still assumes at most 256 colours. The tests that decode EMFs whose frame differs from the drawn rectangle should keep passing unchanged. That is the check that the shared builder reproduces the old bytes.